Several source files each carry their own private copy of the same full-read-at-offset loop over pread, and one of them open-codes it a fourth time. The copies can drift apart, and fixing a bug in one leaves the others wrong. I want a single shared helper that all of these callers use.

Right now three files each define an anonymous-namespace or file-local read_at that loops over pread until all n bytes arrive. It retries when errno is EINTR and returns false on a zero or negative result, which covers both end of file and an error. The fourth copy lives in the listed-files code: same_extension has its own loop with a running got counter that does the same thing. The header comments disagree slightly, but the bodies are identical. I'll move the one definition into console.cpp and declare it in console.hpp, since that header already declares fail and open_file, and that is simpler than creating a new header for a single function.

console.cpp then needs unistd.h and cerrno. console.hpp needs cstddef and cstdint for the declaration's types. The three callers drop their copies and include console.hpp. same_extension shrinks to read_at at kHeaderBytes followed by the memcmp, and listed_files no longer needs unistd.h or cerrno; I should make sure nothing else in that file still relies on them. One detail to confirm is that read_at stays in namespace tessaro so name lookup still finds it at each call site. A test should pin down three cases: a short file returns false, a partial read continues from the advanced offset, and an exact-length read returns true with the right bytes.